A prefix search for postal codes can drop results. When one end of the prefix's range is itself an existing code with many records, more than the scan's margin, the listing misses some of that code's records at either edge. For example, "100001" lists only part of the long runs of "1000010" and "1000019". Every record of every code that begins with the prefix should be listed, up to the result limit.

In sertch_kovari2, the low and high bounds of the prefix range are found with search_index in LowBound and HighBound mode. The scan then runs from low_pos minus kRangeMargin to high_pos plus kRangeMargin. When a bound equals a real code, the search can stop on any record inside that code's run. If the run is longer than the margin, records before or after the stopping point fall outside the scan and never get listed. I could widen the margin, but a run can be any length, so no fixed margin is enough. Instead I keep the margin and then extend: first steps backward while the previous record's code is not below low, and last steps forward while the next record's code is not above high. Both loops stay inside 1 and index.count(), so ranges cut at the ends of the index are unaffected.

For the unit test I build runs of 12 at codes 1000010, 1000019 and 1000020, with single neighbours. "100001" must give 25 results, including all 12 of each end code, and "100002" must give 12. A national-data test that checks every prefix of 1 to 6 digits against one pass over the index, comparing offsets in order up to kMaxResults, would pin this down broadly. It needs a helper that returns res_pos[1..res_count[1]].